zxtool, the command-line companion to the viewer, reads and converts files but has no way to reach a scanner. The GUI is gaining an Import command that takes a page from a TWAIN source. Scripted and headless users need the same thing from the shell. They need to list the available TWAIN sources and to acquire one page into a file, saved in whatever format the output name's extension implies. They also need a way to pick a particular source by name, and the existing --set parameters should still apply. Exit codes and the no-leftover-file rule should hold as they do for the other commands.

Today main collects positional arguments and three value options: --index, --set and --max-memory. It accepts only info, convert and dump, and it requires exactly two or three positionals before checking that pos[1] is a readable file. Every command starts from an input file. Anything that produces an image from a device has nowhere to go, because the readable-file check would reject it right away.

I want two new commands, "sources" and "acquire OUT", plus a --source NAME option. They have to be dispatched before the `want` computation and the IsReadableFile check, since neither takes an input path. "sources" takes no further arguments. "acquire" takes exactly one, the output path, and otherwise it is a usage error with exit 2. Rather than growing main with TWAIN handling, I'll put SourcesCommand and AcquireCommand in their own unit, tools/zxtool_acquire.h, the way the frames code already lives in tools/zxtool_frames.h. Main stays a parser and dispatcher. AcquireCommand gets the output path, the source prefix and the collected `sets`, so --set values reach the acquisition just as they reach loading and saving.

Acquire saves by extension, so the codecs must be registered first. I call IEInstallLzwCoders and IEInstallCodecs before AcquireCommand, matching what the file-based path probably does further down. Sources only lists product names and needs no codecs, so I skip those calls there. --source is parsed alongside the other value options and shares the "needs a value" check. It is a plain string with no validation, because matching is a case-insensitive prefix match on the product name, and that belongs in the acquire code. An empty or absent --source presumably means the default source; AcquireCommand needs to define that. --index is accepted but meaningless for these commands. I'll leave it silently ignored rather than add a special error. --max-memory still takes effect, since it is applied during parsing.

The header comment and the Usage text need the new commands and the --source option. The GUI side is getting an Import action on TfrmZentrix, so both front ends should end up on the same acquisition path. That is probably the shared code behind AcquireCommand, though I still need to check it.

Tests should pin down the following. "sources" with an extra argument returns 2. "acquire" without OUT, or with two paths, returns 2. "--source" with no value returns 2. Acquire must not demand a readable input file. When acquisition fails, no OUT file is left behind and the exit status follows the documented 0/1/2 scheme. Prefix matching is case-insensitive. Where no TWAIN source exists, "sources" prints nothing and acquire fails cleanly.